The continuous-distribution settings check lets non-finite range bounds and absurdly large grid resolutions through. Such values fail later, or try to allocate far more than can be held or saved. I want them rejected up front, with a message that names the offending values.

Today CheckContiSettings tests only that rangeMin < rangeMax, that resolution >= 2.0, and that the confidence level lies strictly between 0 and 1. An infinite maximum with a finite minimum passes the ordering test. A NaN bound does fail `!(rangeMin < rangeMax)`, but the user is then told the range is "empty", which is misleading. There is no upper bound on resolution, so a huge point count reaches the grid and kernel construction. I'll test finiteness first and report both numbers through snprintf into a fixed buffer. After the minimum-points check I'll add a maximum, kMaxContiGridPoints = 100000, declared in the header because the saved analysis holds no more points than that. The header comment should list the full set of conditions.

The new test is written as `!(resolution <= kMaxContiGridPoints)` so that a NaN resolution is also rejected. NaN already fails the `>= 2.0` check, so this is belt and braces. The model-specific limits on f/f0, the S and M ranges, and the kernel size belong where the data set is known, in the model-values and size checks in the other file, not in this generic check. Tests should cover ±infinity and NaN bounds getting the finite-pair message, a resolution of exactly 100000 passing and anything just above it failing, and valid settings still returning an empty string.